When the similar-records prompt asks whether two records are the same, it puts the record names straight into rich text. A name that holds markup characters, for example "<b>Anton</b> & Co" or "<i>A", is taken as formatting. It can then show wrongly or hide part of the question. The names should always appear literally, as the user typed them.

Today findSimilar on KesuDBList builds a question of the form "Die Verein <b>X</b> und <b>Y</b> sind sehr ähnlich.<p>Handelt es sich um den gleichen Verein ?". It probably inserts the item names as they are, without escaping them, so the prompter renders any angle brackets or ampersands in a name as HTML. An unclosed "<i>" would italicise the rest of the question. The wanted fix is to escape each name before it goes between the bold tags, while keeping the surrounding markup. The helper that builds this text still needs a look. It may be the place to apply something like QString::toHtmlEscaped, instead of handing the prompter plain text and losing the bold names.

The existing test with plain names "Axel" and "Anton" should still pass unchanged, because escaping leaves them alone. I'll add a test that stores one item named "<b>Anton</b> & Co" and searches for "<i>A". It should pin down that the prompter's last text holds "&lt;i&gt;A" and "&lt;b&gt;Anton&lt;/b&gt; &amp; Co" inside the real <b> tags. The new name comes first and the stored one second.